The fake file server used in the download tests can answer time-stamp requests only with a fixed body kept in memory, or delay every such request by the same amount. That is not enough to test the client's new cap on time-stamp answer size. We need the fake to send very large answers, up to 64 MiB, without building them first. It must also report how many bytes went out and whether the client stopped reading early. Separately, some tests need to hold just one time-stamp request in flight and release it on demand.

Today ServeTime counts the request and waits out timeDelayMs if one is set. It then sets timeStatus and sends either timeBody or a default body holding the server clock. Every answer is a complete string. There is no way to make one that is tens of megabytes without allocating it, and nothing records how much of an answer reached the socket.

The client now limits a GET body: HttpGet takes a maxBodyBytes argument and CHttpClient writes through a capped body. The tests want three points around kMaxTimeAnswerBytes: exactly the cap, one byte over, and 64 MiB. For the 64 MiB answer, "rejected" is not enough. The client should stop reading soon after the cap rather than drain the whole body. So the fake must stream the body and notice when a write to the sink fails.

I describe a long answer by its time, a target size, a head, a repeated unit and a tail. The body is {"time":<time>, followed by head, unit repeated, then tail. I use a content provider rather than set_content, with a declared length that the generator fills byte by byte in chunks of at most 64 KiB. The number of units is (size − fixed) / unit size, so the declared length never exceeds the requested size when the head and tail fit. If the unit is empty, or the size is smaller than head plus tail, no units are added and the answer is only head and tail. A time of 0 means the server's Now(), as for the ordinary answer. I copy the three pieces into a shared array so the provider does not depend on the state changing later. The mutex is taken only after sink.write returns, never while writing to the socket. A successful write adds to longTimeBytesSent. A failed one increments longTimeBrokenOff and returns false so httplib drops the connection.

SetLongTimeAnswer forces the status to 200, and SetTimeAnswer clears the long answer, so each one replaces the other. ServeTime checks for a long answer after applying the status and delay, so the delay still works with long answers. The header comments in the other file describe these, plus two getters for the counters.

For holding, SetTimeDelay does not fit: it applies to every request and ends on a timer. What I need is a one-shot flag, holdNextTime, cleared by the first request that sees it. That request increments timeHeld, notifies stallCv so that WaitForHeldTimeAnswer wakes, then waits until timeReleased or stopping, with a 60-second ceiling so a forgotten release cannot hang the server. HoldNextTimeAnswer resets timeReleased so that an earlier release does not carry over. ReleaseTimeAnswer sets the flag under the lock and notifies after unlocking. This is probably for a test that needs one time-stamp request in flight at a known moment.

The test should pin down several things. An answer of exactly kMaxTimeAnswerBytes is read and its time is used. Both kMaxTimeAnswerBytes + 1 and 64 MiB fail with curl error 23, and GetServerTime falls back to the local clock. Both 64 MiB answers show up as broken off, and the total bytes sent stays well below two full bodies, allowing for socket buffers. The time-out test should also see error 28 and 3000 ms limits on the client.